At startup the player builds its yes/no message dialog up front, though most sessions never ask a question. The dialog's button faces load a font of their own, so that work slows every launch. The dialog should be made only when a question is first asked.

Right now the Moravelle constructor creates every window and helper in sequence, and that includes MessageDialog, held in the messageDialog unique_ptr. Its button faces load a font of their own, so that cost lands on every launch. It is wasted whenever nothing asks a question. I want the dialog built on first use and cached after that. So I am turning the member into a private-style messageDialog_ and adding a messageDialog() accessor that creates it when the pointer is empty and returns a reference. Giving the accessor the member's old name is deliberate. It makes every caller that still dereferences the pointer fail to compile, so none can be missed.

The callers I know of have to move to the accessor. These are MainWindow::MsgDlg and the tests that set Answer or read windowTitle(). Any other users still need a look. The member keeps its place, so destruction order does not change. A test should check that the dialog the About action shows is the same one the accessor returns later, and that the answers set through it still work.